The progress tests for command 41 carry more than they need. The scripted table repeats checks that neighbouring rows already make, and the file pulls in headers it probably no longer uses. I want the script cut down to one row per behaviour so it stays short and clear, without losing any behaviour it pins down.

In ScriptedReportsReachThePollerOnceAndFailuresStay, the script first reports "Program" at 10 and then polls that same report once. Next, the failure is polled twice, the second time marked "on every poll". Next to the 101 case there is also a refused report at -5. I plan to drop the repeated poll after the Program report, the second failed poll and the -5 row. The script still checks that a report reaches the poller, that a refused report leaves no news, that a failure shows as Failed with its message, and that a later report is refused once the operation has failed. The -5 row is a separate lower bound, so I should confirm that bound is covered somewhere else before I drop it.

The includes for atomic, thread and vector look unused by this test. I still need to check that nothing in the file relies on them before I remove them. The remaining rows must keep their order, with end still followed by a poll that gets no answer.